Converting a page to EPS always writes the page's body to a temporary file on disk, then reads it back and deletes it, even though a typical page's body is only tens of kilobytes. Every page therefore pays for creating, writing, reading and deleting a file, and the page's output goes out in many small writes. I want small bodies handled without touching the disk. Very large pages must still be converted with bounded memory, and the EPS output must stay byte-for-byte the same. A folder that cannot take new files should still fail the page with the same code as today.

Today `ConvertFile` creates a temporary file for every page with `platform::CreateTempFile`. It uses the home folder, or the folder beside the EPS file when there is no home folder. A `TempBodyFile` guard deletes that file however the conversion ends. The body writer writes into it through the buffered line writer. `CEpsFile` is then reopened on the EPS file and receives the header, the body copied from the temporary file without its final 0x1A, and the trailer. The comment beside that code already admits that avoiding a second truncation saves milliseconds a page. The real cost is that every page makes a file round trip, whatever its size.

I could just enlarge the buffer, but that does not remove the file, and a large page's body runs to hundreds of megabytes. Instead, `CEpsFile` itself will hold the body. The buffered writer probably funnels every flush through a virtual `WriteOut`, so I override it. While the body is in memory, each flush is appended to a string as long as the total stays at or under the bound. Capacity grows by doubling but is capped at the bound. The first flush that would exceed the bound moves the body to a scratch file. That file is created as the temporary file is today: `CreateTempFile` with the "eps" prefix, opened with no truncation. What has gathered so far is written to it, and the writing continues there. Memory therefore stays bounded, and only big pages see the disk. The default bound is 4 MB, and a second `ConvertPageFiles` overload lets a caller choose the bound and learn how many pages spilled.

The spill happens deep inside a write, where no return code can travel back. A failure there is raised as an exception carrying -2004 (no name could be created) or -2002 (the file cannot be opened). The conversion layer still needs to catch it, and I need to check how those codes map onto its results. To keep today's behaviour for a folder that accepts no files, `ConvertFile` checks up front that the scratch folder takes new files. If it does not, it returns `kConvertNoTempName`, as the page failed before.

A few edge cases need care. When the body is appended from memory it must lose a final Ctrl-Z exactly as the file copy does. `Open` on the EPS file must clear the in-memory flag, or the header would vanish into the body string. `OpenBody` drops any earlier body first. The destructor deletes a leftover scratch file, so no exit path leaves one behind, which takes over the job of the `TempBodyFile` guard. A body of exactly the bound stays in memory, and one byte more spills.

While I am here, the header, body and trailer go out as many small direct writes. Between `BeginDocument` and `EndDocument` I gather them and issue a single write. A file copy, such as a spilled body or a font file, must first flush what was gathered and then stream through, so that the order of the bytes is kept. I still need to confirm that `AppendFile` and the font copying honour this.

The tests should check several things. A page under the bound must produce an EPS identical to the one the file-based path produces, and must create no file in the scratch folder. A tiny bound must force a spill, give the same output, report a spill count of one, and leave no scratch file afterwards. A body of exactly the bound must not spill. A trailing 0x1A must be stripped in both paths. An unwritable scratch folder must still yield `kConvertNoTempName`.